The startup test helper still treats a clean daemon exit after the address wait as success. That was a placeholder from before the daemon had a service loop. Now that it serves uploads, an early exit of any kind, including status 0, should fail the check.

Today PastStartup polls until kExitTimeout. In each round it calls cam.WaitExit with a 200 ms wait and then checks cam.Listening(port). An exit with status 0 counts as success, an exit with any other status fails with the status and cam.Log(), and listening on the port counts as success. The zero-exit branch only made sense while the daemon had no service loop and returned right after startup. Now that it serves uploads, exiting 0 at that point would mean the loop never ran or quit early. The helper would hide that regression.

I'm dropping the zero-status case so that any exit fails with its status and log. The only success left is cam.Listening(port). I'm updating the comment and the timeout message to match, so the message now reads "not listening on" the port. Existing StartupTest callers probably already expect a listening daemon, but any test that relied on a clean exit needs a look.